The LV2 host loses the plug-in's state when `start()` is called at a sample rate other than the one the instance was made at. It rebuilds the instance, resets every control port to its default and replays only the state files given on the command line. Anything loaded, set or played into the plug-in since then is gone. The new instance should come up holding exactly what the old one held, as a real host would do.

LV2 should also offer the same in-memory save and load of state that the other formats now get. A truncated or malformed state file must be refused rather than half-loaded.

Today `applyState` checks the options, calls `applyStateNow`, and then stores the options in `appliedState_` and sets `stateApplied_`. When `start()` sees a new rate, it destroys the instance and writes each control-in port's `defaultValue` back into `controlValues_`. It then instantiates again and, if a state was applied, runs `applyStateNow(appliedState_)` once more. That replays the files and program changes from the command line and nothing else, so parameter changes and whatever the plug-in learned from MIDI or from a preset are dropped. The fix is to carry the old instance's own state across: save it to bytes before `destroyInstance`, and load those bytes into the new instance after `instantiate`. With that in place, `appliedState_`, `stateApplied_` and `applyStateNow` have no remaining purpose, so `applyState` can call `applyProgramChangeState` directly.

The base class is gaining `saveStateBytes` and `loadStateBytes` for every format, and CLAP already expresses its file save and load through them. I follow the same shape here. The body of `saveState` that builds the lilv state and serialises it becomes `saveStateBytes` and returns the text's bytes. `saveState` keeps only the `writeFile`. On the load side, `restoreState` reads the file and hands the bytes to a new `restoreStateText`, which does the parsing, throws `FormatError` naming what it was given, and lets `applyLilvState` do the rest. `loadStateBytes` calls it with "the state" as the name and turns a `FormatError` into false. A `HostError` still propagates. Reusing the existing lilv path means the carried state is exactly what `--save-state` would write, control port values included, because `settlePorts()` runs first.

The interface promises that nothing may have changed when a load is refused, and lilv makes that hard in three ways. First, `lilv_state_new_from_string` builds a state out of whatever it parsed before an error, so a file cut short would load partially. Before handing the text to lilv, I run it through a strict serd Turtle reader with an error sink that only counts errors. The text counts only if the read succeeds with no errors. Second, the text goes in as a C string, so an embedded NUL would silently truncate it; I refuse any text whose length differs from its `strlen`. Third, if the plug-in's restore reports a failure, the port values lilv already pushed through the callback would remain. So `applyLilvState` snapshots `controlValues_` before restoring and puts them back before throwing.

In `start()`, a refusal by the new instance of its own saved state is a host fault, not a user's bad file. I throw `HostError` naming the rate rather than carrying on with defaults. The header comment about the 44100 Hz instance needs rewording to say the old state is restored, and the header declarations change to match. I also add a `started_` flag set in `start` and cleared in `stop`. The save and load calls are documented as running outside start..stop, which this probably helps enforce elsewhere.

One thing to check is that serd's strict mode, with no base URI, accepts the text lilv itself writes for a state, including any relative IRIs. If it does not, every carried state would be refused.

Tests should pin down several behaviours. A parameter set after loading a state survives a `start()` at a new rate. Saving and reloading bytes round-trips. A state file truncated mid-statement is rejected as "not an LV2 state file" instead of partly applied. Text with an embedded NUL is rejected the same way. A plug-in refusing a state leaves the control values as they were.